The request parser trims header names and values of more than spaces and tabs, so a Host header reading "localhost" followed by a no-break space ends up as "localhost". Only blanks and tabs should be dropped, so such a header stays distinct from "localhost".

Today `parse` trims each header name and value with `text::trimWhitespace` before it lower-cases the name and stores both in `headers`. That helper probably strips other Unicode spaces too, such as the no-break space. So a header whose value differs from "localhost" only by a trailing no-break space reaches `RemotePolicy::handle` as exactly "localhost". I want only blank and tab treated as padding around a field, and anything else left as part of the value.

I won't change `text::trimWhitespace` itself, because other callers may rely on its wider behaviour. Instead I'll add a small `trimmedBlanksAndTabs` in `RemoteParser`, declared in the header, so tests can exercise it directly. An all-blank input should give an empty view rather than a bad substring. The comment on `headers` must say that names and values are trimmed of blanks and tabs. Tests should pin down three things. A trailing no-break space on a Host value survives parsing. Tabs and spaces around names and values are still removed. A value made only of blanks becomes empty.